The parameter collection's acquisition state, such as the real-time flag, the raw index and the pressure parameter, and its binning state are being regrouped into nested records instead of sitting loose on the collection. The raw stream code still reads the real-time flag and raw index directly from the collection, so it no longer matches the reorganised layout and will not build against it. It should read the same values from their new home with no change in behaviour. While this file is being touched, it should also follow the project's include ordering and line-wrapping style, like its sibling files.

Right now `TRawStream::RefreshContext` copies the protocol, the real-time flag, the save-bytes flag and the raw index into `context_`. The real-time flag and the raw index come straight from `frames_.RealTimeOn` and `frames_.RawIndex`. The parameter collection is being reorganised: the acquisition fields move under an `Acqui` member (the collection's own `Reset` now writes `Acqui.ParaPres`), and the sort bookkeeping moves under `Bin` (`Bin.SortInfo.MaxIndex`). Those two reads in the raw stream are the references in this file that break. So I point them at `frames_.Acqui.RealTimeOn` and `frames_.Acqui.RawIndex`. The protocol still comes from `frames_.ProbeInfo.Protocol`, and `SaveBytes` still comes from `isOnLine_`, so nothing else in the context refresh changes.

I could add forwarding accessors on the collection so callers keep the old flat names. That would hide the regrouping and leave two spellings for the same state. The other call sites are being moved to the nested names directly, so I do the same here and keep one way to reach each field. The values copied and the order of the assignments stay the same, so `context_` ends up in the same state as before. Everything that reads it, such as the cyclic input buffer built in the constructor with `context_`, should see no difference.

I also apply the formatting pass the neighbouring files are getting. `records/Settings.h` moves into alphabetical order after `records/Environ.h`. The long `NmeaTimeoutText` constant wraps onto a continuation line. The one-line bodies of `Elapsed` and `ReadCommWinch` are expanded into blocks. The `make_unique<TCyclicInputBuffer>` call is rewrapped after the assignment. None of this changes behaviour. `ReadCommWinch` keeps returning true, and the comment explaining why the winch counter bytes are still undefined stays. The timeout texts keep their exact wording.

Other code that still reads the collection's old flat fields probably needs the same update, and I should search the project for any remaining `RealTimeOn`, `RawIndex`, `SortInfo` or `ParaPres` reached directly on a collection. For testing, the key check is that after `RefreshContext` the context's `RealTimeOn` and `RawIndex` equal the values set in the collection's acquisition record, with both the real-time flag on and off. A build of the whole project against the new layout is the main guard.